The residual part of the water equation of state costs too much to evaluate. Its expression tree still carries about two dozen tau-power products, a chain of power nodes for tau and a small sub-tree for the three Gaussian terms. Each of these nodes carries derivative arrays and is walked on every evaluation, even though the terms split cleanly into a function of temperature times a function of volume. I want terms 1 to 54 evaluated much more cheaply, to the fourth order and still exactly. The functions of tau should be computed only once per temperature. The Gaussian terms should no longer depend on the particular exponents they happen to share. The two non-analytic terms must keep working on the critical isochore.

At present the tree sums terms 1 to 51 in delta within each power of tau. That gives 24 leaves H_t(delta), which the term writes with their analytic derivatives in V. Each leaf is multiplied by a node for tau^t, built from fractional Power nodes (taui1 … taui6) and a ladder of Square, Cube and Product nodes up to tau50. The Gaussian terms add the leaf h(delta) and a hand-built G(tau): Sum1, Square and Exponential nodes, plus products with tau and tau^4. This only holds because terms 52 and 53 share beta and gamma and the powers are exactly 0, 1 and 4, and a static_assert pins all of that. So the top sum is p1 … p24 + gaussian + the two non-analytic terms, and every one of those dozens of nodes is initialised and differentiated for all n + 2 variables.

Every one of those products is a function of T times a function of V. The derivatives of such a product in T and V are simply the products of the two factors' derivatives, so the tree machinery buys nothing here. I plan to make terms 1 to 54 a single leaf, separable, that depends on both T and V. It is a sum over 32 functions of delta: the 31 damped powers delta^d exp(-delta^c) and h. Each is multiplied by its function of tau. For a damped power, that is the sum of n_i tau^t_i over the terms that share it. For h, it is G. The delta side already has jet helpers (monomial, product, compose, exponential). I will rename DeltaJet to Jet, because the same arithmetic now also builds the tau jets.

The obvious alternative is to keep the structure but turn the tau powers into T-only leaves. That still leaves a Product node per function of delta, so most of the cost stays. Folding everything into one leaf also lets me group by function of delta rather than by power of tau. Grouping that way gives 32 groups, each with one delta jet. Without the tree shape, G can be a general sum over the three terms. The Gaussian static_assert therefore only needs to check the shared delta part, meaning d = 3, equal alpha and epsilon = 1. TauPowers also has to record the actual exponent per distinct power.

The coefficients of tau go into coefficients_[32][5], which holds the value and four T-derivatives. They are cached under coefficientsT_, which starts as NaN. Because NaN never compares equal, the first call always fills the cache. Evaluations at one temperature, such as the two sides of a saturation point, then reuse it. The split into second-order and high-order passes stays as it is: the third and fourth derivatives are only loaded in the passes that read them. I also need to make sure the mixed T–V entries are filled, since the leaf now has both flags set.

The non-analytic terms stay as nodes, still driven by the leaves deltat, deltad and psiDelta. On the critical isochore delta = 1, a power node over (delta - 1)^2 would multiply an infinite outer derivative by a zero inner one. So those pieces must keep their analytic derivatives. The base class currently assumes each leaf depends on T or on V, so a combined leaf needs a new marker. I'll add kTemperatureAndVolume to waterleaf, and dependsOnlyOn should then clear only the composition flags (i > 1). LeafVariable's comment and the base header's description need the same update.

For tests, the printed tree line changes to the single leaf plus nonAnalytic55 and nonAnalytic56. Lookups of nodes that disappear (p12, tau5, taui1, tau50) must move to nodes that survive, such as psi55, taum1, taum1sq, psiTau55 and psiTau56. The comparison against a plain loop to the fourth order is what must pin down correctness, including the mixed T–V derivatives. So is the check that a partial evaluation at another temperature does not leak into the cached state.